A measurement can start even though one of its used channels cannot record. This happens when the module check switches on a channel that has no file, when a channel is enabled before a continued start (which creates no files), when a channel stores 0 samples, or when a slot never answers the module query. The traces for such a channel have nowhere to go. The start should refuse before the unit is told to measure, with one message naming the slot and channel. Separately, a new measurement of the same document must not inherit continue state from an earlier continued start that got no traces; otherwise its first traces are dropped.

Today the start sequence runs the unit's module check through `m_checkUnit`, a callback that returns nothing. The start has no way to learn from it that a slot's state is unknown. After that, nothing compares the used channels against the files that exist or against their sample counts before the unit is started. The module check can change which channels are used: on a one-slot unit such as the T4R it can switch on A/1 even though the saved settings do not use it. A continued start deliberately creates no files, so a channel switched on just before it has none. In both cases the unit is started and the channel's traces have nowhere to be stored.

The module check should report its outcome. The connect tests now expect `CheckModules` to return -1 when every slot answered and 0 when a slot answered neither query. A slot that stays silent keeps its channels, because a lost answer says nothing about whether a module is there. Only a slot the unit reports as empty is switched off. The start can therefore no longer treat the check as fire-and-forget, so `m_checkUnit` returns that result. In the test hooks the wrapping lambda returns `real()`, and the channel-moving lambda in ContinueKeepsNumberingAndChannel returns -1 so that the start still proceeds there.

I want the refusal at the start, after the module check and before `CMD_START_MEASUREMENT`, rather than only relying on the worker. The worker does need its own guard too: a trace for a used channel without a file stops the measurement once with `IDS_CHANNEL_NO_FILE` and `kMeasErrNoFile`. But letting every such start run into that stop would start the unit for nothing. I also don't want to quietly switch off the offending channel. It is the user's setting, and a silent slot in particular must keep its channels. Creating files during a continued start would break the rule that continuing adds nothing new.

The test covers four cases: a one-slot unit, a channel switched on before continuing, a sample count of 0, and slot A not answering (fault injected twice on `CMD_READ_SLOT_INFO`). In every case `Start()` returns true but leaves `m_bMeasuring` false and `m_pMeasureThread` null. No start command reaches the unit. Exactly one notice with the matching id appears (`IDS_CHANNEL_NO_FILE`, `IDS_CHANNEL_BAD_SAMPLES`, `IDS_SLOT_NO_ANSWER`), and its text names "Slot A, channel 1 ", "Slot B, channel 2 ", "stores 0 samples" or "did not answer". For the silent slot, A/1 must still be enabled afterwards.

The stale-flag problem is separate. If a continued start is stopped before any trace arrives, the continue flags stay set. The next new measurement from the same document then drops its first traces and does not resynchronise its numbering. The test runs a measurement, continues and stops it immediately, then switches to channel B/1 and starts fresh. It checks that every `m_bContinueFile` entry is false and that the recording holds what the unit sent, using the shared recording check.

A smaller adjustment is needed in the Failures test. Where it opens the recording by hand, it should also write the `.rad` headers, matching what a real start command does. The document's close path will probably rely on the stop to rewrite those headers, so the hand-built state should have them already.